Several designer UI test fixtures (editing, property window, main window, import commands, record tabs) each repeat the same setup: a fresh data directory, 15 twips per pixel, a reset startup record, a format header sized from the primary screen width, rows written one at a time, the last-format setting, and a teardown that restores the twips scale. Each copy can drift from the others, and every new window test has to copy it again. The fixtures should share one setup and declare only their own format rows.

Each fixture today derives from DataDirTest. In SetUp it calls SetTwipsPerPixel(15) (some through screen::), resets TheStartupRecord, and computes the screen width in twips as the primary screen's geometry width times 15. It then calls testfmt::WriteHeader with 200, 200 and that width, writes rows with testfmt::WriteRow, and finishes with testfmt::SetLastFormat. TearDown resets the twips scale to 0 before DataDirTest::TearDown. In the files I'm touching, only the format name and rows differ, and the main window test also keeps the id returned for its first row.

I'll put this in a shared base fixture beside the tests. Its SetUp and TearDown will hold the scale, startup record and teardown steps. A WriteFormat(name, rows) helper will write the header, the rows in order and the last-format setting, and return the row ids as a sequence, so MainWindowTest can take idBox from the front. Using the base fixture instead of a free helper lets me drop every TearDown override, so no fixture can forget to reset the scale. Because the helper takes testfmt::Row values, EditingUiTest can build its looped rows into a vector before the one call. The relative include of the designer test-format header moves into the new header. Other fixtures that still carry the old setup probably need a look.

Behaviour should stay the same. The rows must be written in the same order, since the tests pick controls by position and MainWindowTest depends on the first id. The header needs the same 200 by 200 size and screen-derived width. The existing tests passing unchanged after the move is the check that nothing shifted.